The test helper can open the program's main window, send the open-list command, ask it to exit, find it, and locate its drop window. It cannot open the settings dialog, and it cannot tell whether a modal dialog is open. Tests need both, to check how the program behaves while it waits inside that dialog.

Today the helper finds the program's frame window and acts on the first argument. "open" sends WM_COMMAND 32777 with SendMessageW, "exit" posts WM_APP + 3, "find" returns 0 once the window is found, and "drop" looks for the 120x150 window. I'm adding a "settings" action that issues the command for the settings dialog. I use PostMessageW here, not SendMessageW as "open" does. The dialog is modal, so the program would stay in its message loop and a sent message would not return until the dialog closed, which would block the helper. The id 32778 needs a check against the program's resource ids.

To know whether the dialog is up, I rely on the main window being disabled while a modal dialog runs. The new "modal" action returns 0 when IsWindowEnabled(frame) is false and 1 otherwise. A test should pin down three things: after "settings", polling "modal" eventually returns 0; before the dialog opens, "modal" returns 1; and with no running program, "modal" returns 1 like the other actions. The header comment needs both commands.